The GUI tests drive the main menu through nested submenus, and keys sent while a submenu is still opening get lost. They wait by counting the popups that are shown, so a menu or popup left over on the X server can throw the count off. Menu navigation should wait until the submenu a key opens is actually shown, so the tests run reliably.

Today the header offers `waitForPopups(count)`, which waits until at least that many popup windows are shown. `VelkWindow::menu` gathers keys into batches and treats each "Right" as the point where a submenu opens. Before sending a batch it waits for one more popup, starting from one. That logic only holds if no other popup already exists, and it assumes "Right" is what opens a submenu. When the opening menu shows its window, it takes the entry from the pointer and drops any keys already sent. So what I need to know is whether a popup that was not there before has appeared, not how many popups there are.

I'll replace the count with two functions. `shownPopups()` takes a snapshot, and `waitForNewPopup(before)` waits for a popup that is not in that snapshot. `shownPopups()` returns a `std::vector<unsigned long>`, so the header swaps `<cstddef>` for `<vector>`. In `menu`, I take a snapshot before alt+m and wait for a new popup. Then I send each key on its own, and after any key marked "+" I wait for a new popup. This changes how callers write their keys: `CRYPT_MENU` becomes "v+ Down+ Right" and the group call becomes "g+ Right Return". The comment in the class needs updating to match. The Journey tests exercise this path, and they should still open the group editor and the Crypt view.